The bundled tasks should all load in the current field format, so a pupil who opens one never sees the old-format conversion message. Today nothing checks this. One task, Толкаю, also exists in the older layout, with the start in lines 9 and 10. We want an assurance that reading that old copy gives exactly the same field as the current bundled one: same cells, letters and colours, with one start placed at the same cell. This guards the conversion against silently changing a task while it moves the start into an 'A' cell.

The field-file tests already cover the old format with small synthetic fields. They check that readFieldFile takes the start from lines nine and ten, sets startCount to 1, and marks that cell kStart. Nothing ties that behaviour to a real task, and nothing looks at the shipped task directory. The claim that the conversion "keeps every other character of the group" is only tested on toy input. A bundled .kzb could also drift back into the old layout unnoticed, and then every pupil who opens it would get the conversion message.

I want two tests built on real files. The first reads an old-format Толкаю from a fixtures directory and the bundled current one from the data directory. It asserts that the old copy has oldFormat set and the current copy does not, that both have startCount 1, and that the old one's start lands at cells[7][7]. I take that cell from the content of the old file. It then walks every cell, including the border ring (0 through kFieldSize + 1 on both axes), and compares kind, letter and colors. I compare those fields rather than whole TCell structs because they are what a pupil sees. Comparing whole structs would also need an equality operator that probably doesn't exist. Failures report the coordinates, so a mismatch points straight at the cell.

The second test iterates the bundled usl directory with std/filesystem and reads each .kzb file. It expects ok and not oldFormat, and names the file on failure. I keep a counter and require it to be greater than zero, so a wrong path or an empty directory can't pass the test without checking anything. Files with other extensions are skipped.

For this to build, the test target needs KUZBRIK_DATA_DIR and KUZBRIK_FIXTURES_DIR defined as compile definitions, probably in the test CMake. The old-format Толкаю fixture file has to be added under the fixtures directory. The non-ASCII filenames need a look on every platform we build on, because std::string concatenation with UTF-8 paths may behave differently on Windows.